The struct that carries a new enemy bullet's starting position, radius, kind and damage has a name that reads like a full description of the bullet. Speed and direction are passed separately. Rename it, and the parameters and locals that hold it, so the name says it is only where the bullet starts and what it is.

Today BurstBigBall fills a BulletSpec with x, 433.0f, radius 5.0f, kBulletTinyBigBall and damage 15. It then calls LaunchBullet once per burst piece, passing speed 700.0f and a direction stepped by kBurstStep. The header comment already describes the struct as where a new bullet starts and what it is. So the name "spec" overpromises, because the motion arguments sit beside it in every call. I rename the type to BulletStart and the variable to from, so call sites read as "launch from here at this speed and direction".

This is a pure rename with no behaviour change. The fields, their order and the aggregate initialisers stay the same. Every user has to move together: the declarations of LaunchBullet and ThrowBullet, their definitions, the FireOne, FireFan and ThrowOne helpers, and each enemy firing routine that builds one. Any other users probably still need a look. A test only needs to confirm that it builds and that bullet placement and damage are unchanged.